The interface can produce an iCalendar text of the user's schedule, but the desktop host has no way to write it to disk. It needs a native save dialog filtered to .ics, with a sensible default name. A cancelled dialog should count as an ordinary result. A failed write must never leave a truncated calendar that another program would import as if it were whole.

Today this file handles JSON export and restore, PNG saving and deletion of the saved data. Each command is registered with a handler that receives the chosen path from a native dialog, plus a second lambda that builds the DialogRequest. Nothing accepts calendar text. I'll add an export function in the same style as the others. A missing chosen path returns false, so a cancel reads as an ordinary result. Otherwise the text goes through replace_file_atomically, the same temporary-file-and-flushed-rename path the document uses, and the result is true. I'm not using a plain stream write, as the PNG save probably does, because a partial .ics looks valid to importers and a JSON reader would at least reject half a file.

The command takes one String argument, "text". Its dialog is SaveFile with the "iCalendar" filter, the "ics" extension and a fixed default name. The interface passes no file name, so the name lives as a constant in the header: "calmora-calendar.ics". The header also needs string_view. The dialog test should check this command's filter, extension and default name, and that cancelling returns false rather than an error.